The test helper that mounts a temporary Wine drive leaves the registry changed after it is done. When a test defines a drive, for example a network drive, the mount manager writes the drive's type under HKLM "Software\Wine\Drives", creating that key if it is missing. On teardown the helper only deletes the drive letter's value, so on a prefix that had no such key beforehand, the now empty key remains. Tests should leave the prefix as they found it. The network-drive test should also check that the key's presence afterwards matches what it was before.

Right now the WineDrive constructor resolves a Unix path through wine_get_unix_file_name and defines the drive. The destructor undefines it with Define(nullptr, DRIVE_NO_ROOT_DIR). It then opens HKLM\Software\Wine\Drives with KEY_SET_VALUE and removes the value named after the lower-case letter plus a colon. That works when the key already existed and only our value needs to go. The mount manager, though, creates the key if it has to when it records a drive type. On a fresh prefix the key therefore appears during the test, and deleting just our value leaves an empty key behind. That is the leak.

The fix is to note whether the key exists before we touch anything. The constructor opens the key with KEY_READ and stores the result in drives_key_existed_. The destructor checks that flag. If the key was not there before, it deletes the whole key with RegDeleteKeyW and returns. If it was, it keeps the current behaviour of deleting only our value, so other drive entries are not touched. I could instead enumerate values and delete the key only when it ends up empty. But that would also delete a key that existed and happened to be empty, which still changes the prefix. Recording the prior state states the intent directly. RegDeleteKeyW fails on a key that has subkeys. The mount manager probably writes only values here, so that should be acceptable, but it is worth keeping in mind.

The path now appears in the constructor, in both destructor branches, and in the test. I will put it in a static constexpr wchar_t array, kDrivesKey, inside the class. The probe has to run before Define is called, so it goes at the top of the constructor. If it ran after the drive was defined, the key would already exist. The handle is closed only when it is non-null.

One edge case: the test process runs while other processes share the prefix. If the key did not exist before and another process adds its own entry in the meantime, deleting the whole key would remove that entry too. That risk is acceptable in a test prefix. Also, if Define fails, the destructor still runs the cleanup. That is harmless, since deleting a missing key simply fails.

For the test, ANetworkDriveFollowsTheBox covers the DRIVE_REMOTE case, which is the one that writes a type. It should record whether the key exists before the WineDrive scope opens. After the scope ends, and after the existing check that the drive letter is gone from GetLogicalDrives, it should expect the key's existence to match what it recorded. The test names the path literally instead of using the class's private constant, because the constant is not visible outside the class.